Some log lines need to reach the open log file at the moment they are produced, not a batch later. The writer's own notes about the file it is working on are probably the main case. Such a line should still be stored in the ring like any other line, so that readers and the web pages see it in order. The batch writer must not then write it into the file a second time. Channel numbers that readers get back must stay in 0..63. The header should also follow the project's usual formatting.

Today every line goes the same way. `PrintV` formats the message, clamps an out-of-range channel to 0, and puts the entry into `ring_` at `writeCounter_ % kRingSize`. The writer thread later copies pending entries into the file in `WritePending`. A line written while the writer is in the middle of its own work, such as `SplitFile` or `OpenFileLocked`, therefore lands in the file only on a later pass. That may even be after the file it describes has been closed and a new part opened. I want such a line stored in the ring and put into the file at once, with the batch writer able to tell that it is already there.

The entry's `channel` field is a `uint8_t`, but channels only run 0..63, so the top bits are free. I will reserve 0x80 as an "already in the file" flag, `kInFile`, and use `kChannelMask` (0x3f) to recover the real channel. The other choice is a separate flag array beside the ring, or a new field in `ZRFlogEntry`. A second array would need its own locking next to `mutex_`. A new field would change the public entry layout that `GetEntry` hands out. Using the spare bit keeps the entry as it is.

To avoid duplicating the ring logic, I will pull the storing part of `PrintV` into a private `Store(channelByte, message, copy)`. `PrintV` keeps its clamping and calls `Store` with the plain channel and no copy. The direct path passes the flagged byte and gets a copy of the stored entry back, so it does not need to read the ring again after `mutex_` is dropped. Formatting one entry into a file line then becomes `WriteLine(entry, names)`, called with `fileMutex_` held, so that the batch writer and the direct path produce identical lines. It takes a snapshot of the channel names as `char[16]` rows, which matches `kChannelNameMax + 1`. With the snapshot, `WriteLine` does not take `channelMutex_` while `fileMutex_` is held, and the batch loop can take that snapshot once per batch.

The bit has to be handled everywhere the channel is read. `WritePending` must skip flagged entries but still count them as consumed. Anything that indexes channel names must mask first, or a flagged byte would index past the 64-entry table. `GetEntry` probably should mask too, so callers still see 0..63. I also need to check whether the hook passes the raw byte on. Lines lost to ring overrun behave as before.

Tests should pin down several things. A line stored through the direct path appears in the file exactly once, before later batch lines. `GetEntry` reports its channel without the flag. Ordinary `Print` lines still reach the file oldest first, with the same blank-prefixed text of at most 117 characters. A channel outside the table still ends up as 0. The rest of the header is a formatting pass with no change in behaviour: indented access specifiers, realigned comments and sorted includes.